On GTK, check boxes and radio buttons built from dialog templates come out clipped or badly placed. When a template row is shorter than the check or radio mark that GTK draws, the control ends up pushed out of its intended spot and no longer lines up with the row. These controls should stay vertically centred on their template row, whatever the row height. The hidden radio button that ends each group should also not be forced to a tiny fixed size.

Right now makeRadioGroup and the checkBox case in makeControl create each wxRadioButton or wxCheckBox at the template rectangle's position and size, and nothing else. GTK will not draw these controls shorter than their mark, so when a template row is shorter than GetBestSize's height, the widget comes out taller than the rect but still anchored at the rect's top. Its middle then sits lower than the row's middle, and it spills onto whatever lies below. I'll add a small helper in an anonymous namespace. When the best height is greater than the rect height, it resizes the widget to the best height and moves it up by half the difference, so the centre stays where the template put it. Rows that are tall enough stay untouched, so layouts that already work don't change. Shrinking the font or clamping the widget height would not help, because GTK enforces the mark's minimum anyway.

Odd differences leave the control half a pixel low after integer division, which is acceptable. I apply the helper after creation and before bindEvents, so the stored geometry is already final. The hidden group-terminator radio button is currently forced to a 1×1 size at the origin. GTK would grow it anyway and it is never shown, so I'll drop the explicit position and size. A test should build a template with a radio and a check row shorter than the best height and check that the widget's vertical centre matches the rect's. It should also check that a tall-enough row keeps its exact rect.